Painting a shape again from its kept coverage is slower than it needs to be. Each kept row is one stretch of coverage values from its first covered pixel to its last. So repainting an outline walks every empty pixel of its inside, and a large solid area stores and reads one byte per fully covered pixel. Kept shapes should be repainted by reading only the pixels they actually cover, and solid stretches should cost no stored values. The results must stay pixel-for-pixel identical to painting the shape afresh, including when the shape is partly clipped.

Today a CoverageMask holds one Row per pixel row: a first column, a count and an offset into `values`. PaintMask visits each row, clips it to the target, and goes pixel by pixel through the whole stretch, calling ComposeCovered wherever the value is nonzero. For a stroked circle or rectangle most of each middle row is the empty inside. We still load those zero bytes and branch on them. For a filled area every pixel is 255, which still takes a stored byte and a full compose per pixel. The cache pays for all of this in memory too.

I want to replace rows with spans, each carrying its own row number, so that one pixel row can yield several spans or none. When a row is kept, a new KeepRow splits it. A run of at least 8 zeros ends a span. A run of at least 8 full values becomes a span of its own, marked with an offset of kWhole and storing no values. Shorter gaps and short full runs stay inside a values span, because a span costs more than a few bytes. Spans start and end on covered pixels. This relies on the caller passing a `last` that is covered, and I should check that it always does. I considered keeping rows and just skipping zeros faster, but that still stores and reads the inside, which is the actual cost.

Painting a whole span with an opaque colour becomes a plain fill of the solid colour. Otherwise it is ComposeCovered with value 255. Value spans go to a ComposeValues helper. Under SSE2 it handles four pixels at once: an all-zero group is skipped, and an all-255 group with an opaque colour is filled. Any other group is composed in 16-bit lanes. The lanes use exactly ComposeCovered's rounding, ((t >> 8) + t) >> 8 with t = a·b + 128, and the sums are held at 255 by the saturating pack. The awkward case is a zero inside a group. Composing with zero coverage into a pixel of an opaque format would still set its top byte, so I select the original pixel back wherever the coverage is zero. The tail, and builds without SSE2, use the scalar loop.

Each span sits on a different pixel row, so successive loads are a full stride apart and mostly miss. I'll prefetch the first and last pixel of the span 8 ahead. The addresses must stay inside the target, so both the row and the column are clamped to it, and the end is limited by `target.right - x`. GCC drops its prefetch built-in from this loop, so on x86 I'll write `prefetcht0` as inline asm and fall back to the built-in elsewhere.

Clipping must keep working per span. `from` and `to` are clamped to the target's left and right edges, an empty span is skipped, and the values pointer is advanced by `from - start`. The cache has to follow the rename: the spans store replaces the rows store in ViewOf, Keep, Clear and Release. The byte estimate against the 32 MiB limit now counts spans at their own size. The header's Row struct becomes Span with a `row` field and kWhole, and CoverageView now carries spans and spanCount.

The existing test that repaints shapes from what was kept and compares against a fresh paint is the one to rely on. I'll move its scene into a reusable function so it can also be drawn at other offsets. The test should pin down: outlines with inner gaps longer and shorter than 8 pixels, fully covered runs around 8 pixels long, partial alpha against opaque colours, opaque target formats, and spans cut by the target's left and right edges. Every pixel must match exactly.